The digital meter window reads its strip height from the main form and its selected port from global state. This ties the view to the application's globals, which makes it hard to build or test on its own. It should instead receive those values from whoever creates it, as the other tool windows are being changed to do.

Today TDigitalMeterForm pulls the strip height by calling FormMain->stripHeight() in both its constructor and applySizeLimits. UpdateCaption reads the global SelectedPort. To do that it includes the app-level Globalvar and Main4 headers, so the meter view cannot exist without the main form being alive. The comparator, graphical, data list and export dialog forms are getting the same treatment. The pattern is a WindowContext passed to the constructor and kept by value as a member named Context, const in every form but the graphical one. The form then reads Context.placement.stripHeight and Context.state.SelectedPort. I'm following that pattern rather than adding separate setters, so that every window takes one consistent bundle.

The header has to include views/WindowContext.h, and the constructor gains a leading context parameter. Every place that constructs the meter probably needs updating, and that still needs a look. Holding the context by value means the strip height is fixed when the form is created. I should check whether stripHeight can change later. If SelectedPort is stored as a plain value in state rather than behind a reference, a copied state would freeze the caption. That needs checking too. A test should build the form with a hand-made context, confirm that the geometry limits follow the given stripHeight, and confirm that the caption matches captionFor for the chosen port.